The bat test in the Creatures suite counts the back buffer's pixels by their green channel. It does this by asking the shared real device for one back-buffer pixel at a time, 65,536 times for a 256×256 target, plus once more for the centre. Each request copies the whole buffer, so the test is far slower than it should be. I want it to read the back buffer once, make the same checks with the same thresholds, and run fast.

The test `TheBatPassBlendsTheBatsBodyAndWingsByTheirAlpha` loops over every pixel of the 256×256 target. It calls `SharedRealDevice().BackBufferPixel(x, y)` for each one, takes bits 8–15 as green, and counts three groups: opaque (below 40), half (100 to 160) and clear (exactly 255). Then it reads the centre pixel separately. Each `BackBufferPixel` call copies the entire back buffer, which makes the loop quadratic in practice.

The fix is to fetch the buffer once. I will get the surface with `Real()->GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...)`, pass it to the device's `ReadPixels`, and release the surface as soon as I have the vector of `std::uint32_t`. That needs `<cstdint>`. The other picture tests already consume pixel vectors, so following that pattern is better than adding a new per-pixel cache to the shared device.

The indexing assumes a row-major layout with stride 256. An ASSERT on `pixels.size() == 256*256` guards this, so a surprise in size or pitch fails clearly instead of reading out of bounds. A small `green(x, y)` lambda keeps the loop body readable and also handles the centre pixel. It is a plain vector lookup, so calling it several times per pixel costs nothing.

The thresholds and expectations stay as they are. The test still pins down an opaque centre, more than 100 opaque pixels, more than 1000 half-blended pixels, and the clear background.